Clicking a column header repeatedly should alternate the sort: ascending, then descending, then ascending again. Today the header keeps sorting one way. The sort arrow also seems to sit on the wrong column. The arrow should mark the column actually sorted, with the right direction.

In `OnColumnHeaderUp` I read the current arrow with `GetSortIndicator`. I compare its column against `nCol + GetFixedColumnCount()`, and I write it back with `SetSortIndicator` at that same offset column. The grid keeps the arrow's column as a data column, the same space `nCol` uses. So the stored column never matches the offset one whenever there are fixed columns. That leaves `bDescending` false every time, so every click sorts ascending. The arrow also lands on a column shifted by the fixed count.

I'll drop the offset in both the comparison and the `SetSortIndicator` call. `SetCurrentCell` still uses `nCol + GetFixedColumnCount()`, since that takes a grid column, so it keeps the offset. Adding the offset inside the grid's indicator code instead would probably disturb other callers, so I won't. The test should click the header three times. After each click it checks the first cell (-3.00, 4.25, -3.00), that the arrow's column is 1, and that the direction goes 0, 1, 0.